Building a performance from a song ends with a full sort of the timeline, even though the events arrive as a handful of tracks that are each already in time order. For typical songs with few tracks this does more work than it needs to. Ordering should take advantage of that existing order, but the result must stay exactly the same: events ordered by time, then by key byte, with ties keeping their original order, including ties across tracks.

Today `Performance::Build` appends every track's events to `m_events` one track after another. It then calls `SortTimeline`, which hands the whole vector to `SortPerformanceEvents`, the radix sort the existing random-timeline test compares against `std::stable_sort`. Each track comes in tick order, so the concatenation is already a few ascending stretches. Sorting from scratch throws that away. My plan is to give each event a stored `sortKey` byte: the channel, or the low 8 bits of a system exclusive message's length. The full key is then time shifted up by 8 bits, OR'd with that byte. While `Build` appends events, I note where each new ascending run begins, and I stop counting once there are more than a merge can handle well. If there are only a few runs, they get merged. If there are many, the code falls back to the radix sort, which is probably the faster choice at that point. A run boundary is wherever the key drops, not only at a track boundary, because a track that changes channel can drop in key at the same tick.

What has to hold is stability across runs. When two runs tie on both time and key, the event from the earlier run comes first, exactly as a stable sort would place it. The test builds tracks that start at small random times, use one channel each, and repeat times heavily, so many ties happen both within a track and between tracks. It tags every event with its original index, split across `data1` and `data2`, and compares the sorted order with `std::stable_sort` on time, then channel. It runs with 2, 5, 40, 64 and 65 tracks, so both sides of the merge limit are covered, along with the radix fallback.